When a benchmark run goes through several browser sessions and the fifteen-overlay draw benchmark, each one builds its own GL window and context. The overlays' shared GL program is tied to whichever context first drew them, so later contexts can draw wrongly. Every benchmark in the run should share one window and context.

Right now BrowserSession owns a GlWindow member and BM_DrawFifteenOverlays builds a local GlWindow, so every session and that benchmark get a separate window and context. The overlays keep one GL program for everyone, and it belongs to the first context that draws them. Once that context goes away or another is current, its handle means nothing in the new context. Building the program again for each context would touch the overlay code. Tying the program to a context would too. Both are bigger jobs than the benchmark needs.

I'll add a function that hands back one process-wide GlWindow, made on first call and leaked on purpose so it is never torn down during static teardown. BrowserSession will hold a reference to it, and the overlay benchmark will use the same one. The gl.ok() check stays as it is. If the window fails, it fails for every benchmark in the run, which is fine. I should check that nothing else copies or moves a BrowserSession, since a reference member stops assignment. A test should run a browser session and then the fifteen-overlay benchmark in one process and check that the draws still work.